When the highscore server accepts the connection but never sends anything, the highscore client waits for ever, and the game stalls with it. The client should give up after a bounded, configurable time for connecting, reading and writing. It should then report the failure as a failed connection and leave no half-open connection behind, so the game can carry on and the next call can try again.

As far as I can tell, the client opens its MySQL connection without any limit on how long a network step may take. A server that completes the TCP handshake but never sends the MySQL greeting leaves the client blocked inside the connect call. The kernel completes the TCP connect for a listening socket even if nobody calls accept, so the real server does not have to hang for this to happen. It is enough that something on the port is silent. A connect timeout alone probably does not cover the wait for the greeting, which is a read, so I want separate connect, read and write limits in the highscore settings. They are probably passed to the library through its options before connecting. Defaults need a look so that normal players keep sensible values.

The failure has to go through the existing path. GetRanking returns false, ConnectFailed is true, and IsOpen is false afterwards, because the handle is cleaned up rather than kept. That matches how the existing test expects a failed call to be followed by a fresh connect on the next call.

The test pins this down without a misbehaving database. It binds a socket to loopback on port 0, listens, and never accepts, then reads the chosen port back with getsockname. It copies the game settings, points host and port at that listener, and clears the Unix socket path so TCP is really used. All three timeouts are set to 1 so the test stays short. The assertions are the failed ranking, ConnectFailed, and a closed client, and the listener is closed at the end. The test needs the socket headers.